The string-format declarations in this header name their parameters in Pascal-style capitals (Value, Len), unlike the lower-camel parameter names the project is moving to. Those names should match that convention, and match the definitions and other headers, with no change in behaviour.

Right now TStringFormat and TStringFormat_MIME64 declare ToStr and StrTo with parameters named Value and Len. The definitions in the implementation file use the same capitalised names, and so does the nearby helper InputLength, while MIME64Index uses a capitalised Letter. The same pattern shows up in other headers, for example ROL, MemCompare and CRC32. The problem is purely about style: capitalised parameter names look like types or members, and they clash with the lower-camel style used for locals such as `length` and `text`.

I'm only renaming these parameters to value and len, keeping types, order and signatures the same, so callers and linkage are not affected. Parameter names in declarations don't have to match the definitions, but I'll update the definitions at the same time so the two read alike, and I'll update comments that mention the names, such as "len < 0: up to the first zero byte". No new test is needed. The existing tests should still build and pass without changes, and it's worth checking that the MIME64 round trip still gives the same output.